The truecolour PNG compressor is wasteful on big images. It zero-fills a scratch buffer for the filtered rows and sizes the caller's output vector to the full compression bound, even though every one of those bytes is overwritten or thrown away. It also writes from the start of the caller's vector, so any bytes already there are overwritten, and on failure the vector is left resized. The compressed stream should instead be appended after whatever the caller already holds. Large round trips must keep decoding exactly.

Today `pn_compress_truecolour` builds `filtered` as a `std::vector` and calls `resize(filtered_size)`, which value-initialises every byte. Then `pi_filter_row` overwrites every byte, one row at a time. It also resizes `zlib` to `libdeflate_zlib_compress_bound` and lets libdeflate write at `zlib.data()`. So whatever the caller had in `zlib` is clobbered from offset zero. After compression `zlib.resize(size)` shrinks the vector, but it keeps a bound-sized allocation. If compression returns 0, `zlib.resize(0)` leaves the vector empty, with the caller's bytes gone.

I'll allocate both buffers as raw `new (std::nothrow) uint8_t[]` arrays held by `unique_ptr`, so neither gets zero-filled. Only bytes the filter or the compressor has written are ever read. A `std::vector` with `reserve` doesn't help, because libdeflate needs a writable span up front. A nothrow allocation returns null instead of throwing, so I check both pointers after the existing try block, which still covers the row and scratch vectors. Once compression succeeds, I append exactly `size` bytes with `cu_append`. That keeps the caller's prefix, leaves `zlib` untouched when compression fails, and reports a failed growth as false instead of letting it throw. I need to confirm that `cu_append` in codec_util behaves that way, and check whether any caller relies on `zlib` being cleared first. Probably every caller passes an empty vector.

Tests should round-trip all three truecolour formats across every filter type. They should also round-trip a large image, such as the existing 4100×5500 pattern past the one-piece bound, and confirm the pixels come back exactly. A test that pre-fills the output vector and checks that the prefix survives would pin down the append behaviour.